When copying a year's budget to the next year from the budget window, the percentage is not read the way the copy-budget command reads it. A French entry like "3,5" should mean three and a half percent, malformed input like "3,5,5" should be refused with nothing copied, and the person should be shown the exact rate (+3,50 %) before anything is copied. Both paths must agree on the same numbers.

Today percentHundredths holds the whole rule inline. It takes off a leading minus or plus, turns dots into commas, parses the rest with parseAmount and takes floorHundredths. It then rejects the input if parsing fails, if tenThousandths shows more than two decimals, or if the value goes above 10000 hundredths when negative or above 100000 when positive. It returns the value with its sign restored. Only the command line can reach this rule, so the budget overview's copy has to read the percentage some other way. The expected 362,77 rather than 473,18 for 350,50 suggests the overview now probably reads "3,5" as 35.

I'll move the rule unchanged into a shared tools/percentage.h as parsePercentage, which returns an empty optional when the input is bad. percentHundredths becomes a thin wrapper that throws the same Failure with the same wording. Keeping the exception out of the shared function lets the GUI show its own message box instead of catching a command-line error. I still need to check that BudgetOverview::copyToNextYear calls the shared function and formats the confirmation from its result. The edge cases stay as they are: "-100" and "1000" pass, three decimals fail, and so does a second comma. The new test fixes the GUI behaviour: "3,5,5" shows one box and writes nothing, "3,5" shows "+3,50 %" and stores 36277.